In this header, two inline helpers, offsetValue and the signed overload of toHex, have their bodies squeezed onto the signature line. That runs against how the rest of the code is laid out and makes the lines long. Lay them out in the usual multi-line style without changing behaviour.

offsetValue returns scanHex(text).value, and the std::int32_t overload of toHex casts its argument to std::uint32_t and forwards to the unsigned toHex. Both are written as one-liners with the body on the same line as the signature. The only problem is layout: those lines are long and do not match the brace-on-signature, body-on-its-own-line style the rest of the code probably uses.

I am keeping the signatures and bodies exactly as they are, including noexcept on offsetValue and the inline keyword on both. I am only moving each return statement onto its own indented line with the closing brace below it. I could run a formatter over the whole file, but that could touch unrelated declarations, so I am limiting the edit to these two functions. Behaviour does not change, so no new test is needed. The existing tests for offset parsing and hex output should still pass unchanged.